Redrawing the screen builds fresh draw lists every time. Each text shape holds its own QString copy, along with an offset and a length. The drawing threads therefore touch reference counts on strings the caller still owns. That makes the threads' caches and the caller's cache contend, and every redraw allocates again. I want text in a draw list to stay readable by the drawing threads however the caller's strings change, without sharing those strings. I also want list storage reused across redraws, so that a redraw does not pay for allocation or for cache-line contention with the threads reading the previous redraw.

Today `DrawList::Text` takes a `const QString&` plus `from` and `length`, where a negative length means the rest of the string. It stores a `TextItem` that holds a copy of the QString. `DrawShape` later cuts it with `QStringView(item.text).mid(...)`. Copying a QString only bumps a shared reference count. So the drawing threads and the caller both write to the same counter, and the text itself is still the caller's buffer. `DrawEntities` also makes two new `DrawList`s on every redraw, so all the vectors are reallocated each time.

I'll have `Text` take a `QStringView` and append its characters to a flat `chars_` vector. `TextItem` then holds only the face, an offset into `chars_` and a length. `DrawShape` rebuilds the view from `chars_.data()`. I store offsets rather than pointers on purpose, because `chars_` can reallocate while the list is still being filled. The `from`/`length` parameters go away, since callers can pass `QStringView(caption).mid(i, 1)`. That is what the per-character path in `DrawEntityWith` does, and `DrawTextAt` follows the same signature. `Reserve` also reserves room in `chars_`, and a new `Clear` empties every vector while keeping its capacity.

For reuse, I keep two sets of screen and sub-window lists and alternate between them. If I wrote into the set the threads have just read, every cache line would stall behind theirs. This relies on `DrawEntities` being called from a single thread, which I should check. Tests should pin down three things: a drawn substring shows exactly its characters, an empty text draws nothing, and drawing after `Clear` shows none of the old shapes or text.